Every PlaySound call passes a bare 88 or 20 as its column argument. These are sentinels: 88 means "at the current fighter's column" and 20 means "at the centre of the view, no pan, full volume". The only place this is explained is a comment on the FieldView interface. A reader of the weapon, movement or inventory code can't tell that 88 isn't a real map column, and a wrong sentinel would just sound off without any error. I want these two placements to have readable names at every call site and in the sound player's own check, with no change to how anything sounds.

Right now FieldView::PlaySound takes a column. Most callers pass 88 or 20. FieldWindow::PlaySound checks for 88 and, when it sees it, swaps in g.unit().CellX as the fighter column before computing pan and volume. Everything else is treated as a map column. In this file, ToolAct, FireRounds and FireRoad each pass 88 for the dig/fill sound, the durability and ammo failure sounds, the weapon report, and the secondary-mode bloop and shot sounds. The same literal also shows up in the step, death, wound, spend-failure and medic sounds. The inventory and button code pass 20. Nothing ties these numbers to their meaning except the interface comment.

The smallest fix is two named constants next to FieldView, SoundAtFighter = 88 and SoundAtCentre = 20, plus replacing every literal with them. I also considered adding separate PlaySoundAtFighter/PlaySoundAtCentre methods or an enum parameter. I'm not doing that because the column really is an int that can also be a map column. Both sentinels would still have to travel the same path into ScreenColumn, and changing the virtual signature would touch every override for no behavioural gain. Keeping the same values means no caller or placement computation changes. The check in FieldWindow::PlaySound must compare against SoundAtFighter, not the bare literal, or the two can drift apart. The interface comment should point at the names rather than restate the numbers.

Every call in this file uses the fighter placement, so this file only needs SoundAtFighter. I still need to confirm it can see the constant through whatever header declares FieldView. Tests would ideally record the column each PlaySound receives, assert that firing, digging and the failure paths pass SoundAtFighter, and assert that FieldWindow's fighter-column substitution fires exactly for that value.